When a look holds two hue-range tools with different band settings and the processor renders their bands side by side, each tool can end up rendering with the other's bands. The per-hue spread of band values lives in one process-wide table, and every tool rewrites it just before it renders. The table is also built lazily with no guard, on the assumption that only one render runs at a time. Each tool should render with its own bands, so a multi-threaded render matches a whole-frame render exactly, while the graphics card keeps reading its spread from the table.

Today `HslRangeTable::Update` computes the remapped hue, saturation change and lightness change for each of the `kSteps` hue steps. It writes them into the blue channel of rows 0 to 2 of the shared table, then runs `MakeMonotonic(2, 0)` to flatten hue folds in place and flushes the values. The processor's `RangedHSL` reads those same table slots. With two ranged-HSL tools whose bands render concurrently, one tool's `Update` can land between the other's `Update` and its reads. The header says "No lock: only rendering touches it, one render at a time", and the processor path no longer respects that.

I want a way to compute the spread into caller-owned memory, and to leave the table alone while doing it. I'll add `Spread`, which fills `steps` as three contiguous blocks of `kSteps` floats: hues, then saturations, then lightnesses. It returns false when the table can't be built or when any input, `steps` included, is null. `Update` becomes a thin wrapper that spreads into a temporary buffer and copies that into the blue slots for the card. That way the card path and the processor path compute identical numbers by construction. `RangedHSL`'s layer lookup then indexes the flat layout instead of the interleaved four-float stride, and callers pass their own buffer.

The fold-flattening currently lives inside `MakeMonotonic` and is hard-wired to `At(t, row, …, component)`. I don't want to copy it, so I'll lift the algorithm into a template that takes an accessor returning `float&`. It can run over a plain array or a table row. `MakeMonotonic` keeps its bounds checks and delegates to it, so its behaviour should be unchanged. The algorithm itself stays the same: the 12-round limit, the `kTol` tolerance, and the wrap handling through `Wrapped`.

There are two other shared-state hazards. `Build` checks `Table()` and then allocates. Two threads can both see it empty, and that is a race on the `unique_ptr`. I'll take a function-local static mutex around the whole of `Build`. The widened band edges have the same problem: `Widen` fills a static struct and sets a `done` flag, with no guard. Rather than lock that too, I'll make `Widen` return a fresh value and hold the result in a function-local `static const`. C++ static initialisation is already thread-safe, so there's no flag to race on. `WidenedEdges` then just returns the edges.

Some edge cases. `Spread` calls `Build`, and `Update` calls `Build` and then `Spread`, which calls `Build` again. Because the lock is taken and released inside each call, this doesn't deadlock. The temporary buffer in `Update` uses nothrow new, and `Update` simply returns if allocation fails. That matches its existing silent failure on null inputs. The flush now runs over all three blocks at once, which is the same work as before. The table's blue rows are still written only by `Update`, so the card path still relies on one render at a time, and the header comment should say that plainly.

For tests, `Spread` with the same arguments must equal the table's blue rows bit for bit after `Update`. A second `Spread` with zero bands must leave the table showing the last `Update`. With zero bands, a step should map to its own hue. A null input must return false. The card-versus-processor comparison should feed a spread buffer to `RangedHSL`. A pipeline test with two ranged-HSL tools of different bands, rendered with several threads, must match a whole-frame render exactly over a few rounds.